The driver builds its outgoing bridge frames (commands, parameter writes, the heartbeat) byte by byte inside the same functions that print console lines and transmit. The only way to check the bytes is to send them. The CAN ids, data lengths and flag bits are bare numbers, repeated between the heartbeat buffer and the send paths. I want frame building pulled out so each kind of frame can be produced and checked on its own. The bytes on the wire and the console output must not change. A test should cover the worked frames and the edge values of every field.

Right now send_command calls begin_transmit_frame with 0x4E0 and a length of 8. It then walks the command fields, printing a console line and poking bytes as it goes: cmd_tft into send_buf[8], 0x04 or 0x08 into send_buf[9] for the two read-config cases, cmd_parm_num into send_buf[10] only when cmd_read_cfg is 1, then ORs in 0x02 or 0x03 for the cop light and 0x10 for the colour. Finally it calls seal_transmit_frame. write_parameter does the same with 0x560, the parameter number at byte 8 and the seven value bytes after it. The heartbeat is a hand-written literal, hb, whose bytes 0x07, 0x60 and 0x01 repeat the same kind of knowledge with no names, and heartbit_prepare only seals it. The existing test can only checksum the hb literal and a hand-copied command array. It never sees what the driver actually builds, because the building is tied to printing and to transmit_send_buf.

My plan is one pure encoder, encode_transmit_frame. It takes a small transmit_request, tagged by transmit_kind as command, parameter or heartbeat, and writes the whole frame, checksum included, into a caller's buffer. I prefer this to keeping begin/seal with named constants, because a split build lets a stale byte survive from the previous frame unless every path clears it. The encoder owns every byte. I also keep the console output separate, in print_command_lines. It uses exactly the same conditions as before (cmd_tft at or above zero, read-config all or one, cop light off or on, colour set), in the same order, so the log reads identically. The -1 sentinels and the 0/1 codes get names such as FIELD_NOT_SET, READ_CFG_ALL, COP_LIGHT_ON and COP_COLOR_SET. The hb literal keeps its values but is spelled with ID_HEARTBEAT, DLC_HEARTBEAT and HB_DATA. heartbit_prepare then encodes a heartbeat request into hb instead of only sealing it.

The edge cases have to come out as they do today. A tft of 300 truncates to 0x2C, INT32_MAX to 0xFF, and any negative tft, including INT32_MIN, leaves byte 8 at zero. The parameter number is stored only when cmd_read_cfg is 1, so a read-all with cmd_parm_num 999 leaves byte 10 zero. Values outside the known codes, such as read-config 2 or cop light 2, set no bits. A colour of 0 sets nothing. A parameter number of -1 becomes 0xFF, and 0x1234 becomes 0x34. The cop light bits OR onto whatever the read-config case wrote, so read-one plus cop on plus colour gives 0x1B.

Other pieces have to move with this. A header needs the request type, the kind enum, the field constants, TRANSMIT_BYTES, TX_FRAME_AT for the offset past the register byte, and PARAM_VALUE_BYTES. print_frame_dump should read the id at TX_FRAME_AT rather than a literal 1. In write_parameter I'll add a static_assert that write_param_value is PARAM_VALUE_BYTES long, so the memcpy into the request can't drift. The reset functions and the globals switch to FIELD_NOT_SET.

I still need to check whether begin_transmit_frame and seal_transmit_frame have other callers before deciding their fate.

For the test, I'll replace the checksum-only case with a table of requests and full 17-byte expectations, each encoded over a buffer filled with 0xAA so that any byte the encoder forgets shows up. The table should hold the worked frames (the 0xE2 command and the 0x68 heartbeat) plus each edge above. It should also check that the first 16 bytes of hb as loaded match the encoded heartbeat without its checksum. That ties the named literal to the encoder.